Opening a catalog item whose editors the program does not have yet gives a window of pages that only say the editor is missing, and the main pane gives no sign of which item was opened. The pane should name the item, and the user should simply be told.

TCatalogWindowUI::OpenNode takes the selected tree node, binds a reference to *node->Data and hands its ids to mainEditor_->PrepareOpen and OpenItem. Nothing tells the user which item the pane is working on. In the item editor, a container form whose editors are all placeholders is still shown modally, so the user gets pages that only report a missing editor. I am making IsPlaceholder a virtual on the editor base and having TTolvexItemEditor::OpenItem cancel, free the opening and show "The editor window is not available yet." when it owns the form and only placeholders exist. I also need OpenNode to label lblMainEditorEmpty with the item's name from data_.GetItemName, using the current language code, followed by its id in parentheses. That way the pane names the item while editors build and still does when they cannot be built.

I copy the TItemDescription rather than keep the reference. Opening, cancelling or relocating in the tree may rebuild nodes, so node->Data could probably dangle partway through; that needs a check against TTreeManager. A test should cover three cases. An all-placeholder item opened in a modal form returns false and shows the message. An item in the main pane shows "name (id)". An item with real frame classes still opens normally.